Decoding a large picture is slower than it should be, most of all on virtual machines. Every ARGB bitmap is backed by ordinary 4 KiB pages, so a bitmap of tens of megabytes takes thousands of page faults on first touch, and on a VM each one is costly. That fault cost becomes a large share of the decode. Bitmaps of some megabytes should be backed by 2 MiB pages wherever the system offers them. Small bitmaps should stay as they are, and results must not change, including on systems without large pages.

Right now `newArgbSurface` hands every bitmap to `cairo_image_surface_create`, so the memory comes from Cairo's own allocation on ordinary pages. For a picture of tens of megabytes, the first write to each 4 KiB page faults. I plan to take over the allocation for bitmaps of 4 MiB or more. I compute the stride with `cairo_format_stride_for_width`, malloc the buffer, and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned ranges the buffer covers whole. Then I clear the buffer, so the first touch comes after the advice, and wrap it with `cairo_image_surface_create_for_data`. I'm rejecting an aligned allocation because it would hold padding. The unaligned head and tail can simply stay on small pages.

Ownership needs care. The buffer, the advised range and its length go into a small record attached as surface user data, and its destructor frees them together. Before freeing, it advises `MADV_NOHUGEPAGE` on the range, so whatever malloc puts there later doesn't inherit large pages it never asked for. If `madvise` fails, for instance because the kernel has no THP, I record a length of zero and small pages serve. If the buffer doesn't span a whole aligned 2 MiB range, the length is zero and no advice is given. If creating the surface or attaching the data fails, I destroy the surface, release the record and return null, the same as the existing failure path. The behaviour for small bitmaps doesn't change.

The test should show that the advice really lands. It reads `/proc/self/smaps`, finds the mapping that holds a pixel in the middle of the bitmap, and checks for `hg` in its VmFlags. A 2048-square grey PNG (16 MiB of ARGB) must show it and a 512-square one (1 MiB) must not. The test also checks that a pixel still reads back as opaque, which shows the bitmap is still decoded into the buffer. It skips when `/sys/kernel/mm/transparent_hugepage` is absent.